The record-layout constants on the file header class (the central and local record sizes and signatures) use a k-prefixed camel-case style. The central-directory constants in other code are being renamed to upper snake case (END_SIZE, ZIP64_LOCATOR_SIZE). These header constants should match, so the zip-format code reads consistently. Behaviour and values must not change.

The header class declares kCentralSize = 46, kLocalSize = 30 and the two signature values in one anonymous enum. CentralRecord, LocalRecord and RecordSize use them in the header's own source, and the central-directory parser uses kCentralSize and kCentralSignature to check and slice records. The central directory's own constants are going to END_SIZE, END_SIGNATURE, ZIP64_LOCATOR_SIZE and ZIP64_LOCATOR_SIGNATURE. The header enum is the odd one out. I rename it to CENTRAL_SIZE, LOCAL_SIZE, CENTRAL_SIGNATURE and LOCAL_SIGNATURE and keep the values. I also update the comment on ReadFixedCentral that mentions the size.

The flag and method enums (flagEncrypted, methodStored and so on) keep their current style for now. Renaming them would widen the change past record layout. Every use of the old names has to move with the rename: the reserve calls and signature writes in the header source, RecordSize, and ParseRecord's bounds check and pointer offset. The compiler will flag any site I miss. Nothing at runtime should differ, so existing read/write round-trip tests are the check. Any test that names the old constants probably needs updating too.